Expression indexes in the catalog are built on `upper()` and `lower()`, but the program gives those names its own full-Unicode meaning. Their stored keys therefore differ from what plain SQLite computes for those names, so a catalog file can look inconsistent outside the program. Existing catalogs carrying such indexes should be brought in line automatically.

In the same area, a failed rebuild-from-tables can leave stray `.rebuild` files beside the database. Error messages show the database path as raw system bytes rather than as a displayable path.

Today `Database::Configure` calls `sqlite3_create_function_v2` to register `upper` and `lower`, replacing SQLite's built-ins with a `CaseFunction` template over `text::UpperCase` and `text::LowerCase`. The flags are deterministic and innocuous, so these functions can back expression indexes, and the registration result is ignored. Inside the program that is consistent. The index keys, however, are computed by functions that only this program attaches to those names. Any connection without the override evaluates `upper(dArtist)` with ASCII-only mapping, so "Björk" yields a different key than the one stored. Such a connection would probably see the index as out of step with its table. That is the wrong outcome for a file whose damage handling relies on structural checks.

My fix is to stop overloading the SQLite names. The case mapping moves into its own unit, registered under the program's own function names. I call that unit from `Configure` and route failure through `Fail(sqlite3_errcode(handle_))`, so a registration that fails no longer goes unnoticed. Renaming by hand at every call site would be fragile, because queries and index definitions spell `upper(` and `lower(` all over. Instead I rewrite statement text in the two places SQL reaches SQLite: `Prepare` and `ExecuteRaw`. Callers keep writing the familiar names. A nice consequence is `RebuildFromTables`, which replays stored schema text from `damaged.sqlite_master` through `ExecuteRaw`. It will recreate an old-style index under the program's names without any special handling. I still need to check that the rewrite leaves string literals and quoted identifiers alone.

Existing catalogs already hold indexes whose stored text says plain `upper(` or `lower(`. Once the override is gone, their keys were computed by something SQLite no longer calls by that name. The schema setup therefore has to find every index whose stored sql changes under the mapping, then drop and recreate it. This happens in one transaction with rollback on failure, before the usual `create index if not exists` pass. Because the recreate goes through the mapping, the new stored text names the program's functions, and the step does not fire again.

For the rebuild, I move the body that opens `fresh`, attaches the damaged file, copies tables and restores `sqlite_sequence` into a separate `CopyTablesInto`. Then the `Database fresh` object is destroyed, and its handle closed, before any cleanup runs. `RebuildFromTables` removes the rebuilt file and its `-wal`, `-shm` and now `-journal` companions both before it starts and in a catch-and-rethrow around the copy. It removes them again if the final `std::rename` fails, so a failed rebuild leaves nothing behind.

The path in the connect error and in "Cannot replace" is `path_` in system bytes. Wrapping it in `text::PathFromSystem` shows users a readable path. That needs the `text/path_bytes.h` include in place of `text/text.h`.

Tests should pin down several things. A database with an old plain-`upper(` index is rewritten on startup, and its stored sql then names the program's function. A case-insensitive lookup on a non-ASCII value like "Björk" still finds its row through the index. `Prepare` and `ExecuteRaw` both apply the mapping. A rebuild that fails partway leaves no `.rebuild`, `-wal`, `-shm` or `-journal` file. The error text carries the displayable form of the path.